Text search over a base answers purely from the index, which can lag behind the files on disk. A file deleted after indexing is still quoted and counted as if it existed. A file edited since indexing has its old text shown with no warning. Search should leave out matches from files that are gone, and say so by name. It should name files that changed so their matches are known to be possibly stale. The ledger should record both lists, so users are not misled by text that no longer exists.

Today findText walks every index entry's sections, runs the matcher, and counts every hit that does not touch hidden text, quoting them up to the shown limits. It never looks at the file behind the entry. The index already has a freshness check, IndexFreshness::check, which reports removed and changed names for a set of filenames. I can call it per entry. Stat-ing every indexed file up front would be wasteful, because most entries never match. So I run the check lazily, at the first match that survives the hidden-text filter and before it is counted. If the file is gone, I stop the section loop, skip the slow-file and result bookkeeping, and remember the name. If it only changed, I record the name and keep the matches, since the old text may still be roughly right.

The check itself needs one fix. It currently stats a file before checking whether the entry has a fileModified date. That means an entry with no recorded date, whose file is missing, would still be reported as removed. An index that never recorded the date it read cannot say what is stale, so the "no date" skip should come before the stat. A file that can't be examined, for any reason other than ENOENT or ENOTDIR, stays neither removed nor changed, as now.

The notices quote names through the same redaction as the slow-file notice. The user-facing wording is "N document(s) deleted since zelk read them, so their matches were left out" and "N document(s) changed since zelk read them … may be out of date." The ledger event's detail needs documents_removed and documents_changed arrays; that code is further down and needs adding.

The test should pin several things. It indexes three files, deletes one and rewrites another, then searches. It should check that total_matches is 2 and that only edited.txt and kept.txt appear in results. It should check both exact notice strings, and both ledger arrays.